When a user presses Ctrl+End in the grid while a large query result is still being read, the last rows show only after every row before them has been read and spooled. The last rows should appear promptly, at least where the engine can provide them directly.

Today ReadState carries the reader's progress: rows, spool bytes, the marks every kMarkRows rows, rowsAffected, and the stop and orphaned flags. Nothing lets the query ask for the end of the result ahead of the spool, so jumping to the last row has to wait for the reading to catch up. I add a small handshake to ReadState. The query raises the atomic endWanted. The reader answers exactly once, under the mutex, by setting endAnswered together with total, endFrom and endRows in spool form. When it cannot read ahead, total stays -1 and the query falls back to following the reading to the end. kEndRows sets how many rows get fetched ahead.

The reader answers between two rows, while the statement is still open, so the tail comes from the same read transaction. That matters: a fresh query could see different data. For now only SQLite supplies an end reader. answerEnd has to skip writing once the run is orphaned.

Tests should confirm two things. First, the answer comes exactly once. Second, endFrom plus the endRows equals total. The benchmark gains a Ctrl+End jump variant to measure the effect.